LXDE sessions get no desktop backend today. An X11 session running LXDE, whether it reports "LXDE" as its desktop or the user forces "lxde" through the override, is not recognised. We want LXDE detected and handled like MATE, LXQt and the others, so that LXDE users get working integration.

The backend factory, backendNamed, maps a lowercased desktop name to a backend. It handles mate, xfce, lxqt, kde and others, but has no lxde case. So an LXDE session probably falls through to the default, likely the null backend. That needs a look. I'm adding an LxdeBackend and a "lxde" branch next to the lxqt one. The include also has to go in, and the new backend class still needs to be written. Both names start with "lx", so I use an exact string match. That keeps the two desktops apart, and I won't key on a prefix.

In choice_followsSessionAndDesktop_data I add two rows. One is x11 with XDG desktop "LXDE" and no override. It should report the backend name "LXDE". The other is x11 with an empty desktop and an override of "lxde". It checks that the override alone chooses the same backend. That pins down the lowercase name coming from the override path.